When decoding is left on automatic, a document is read apart with helper threads only from a half-megabyte up. A history of a few hundred positions, around 300 KB, still gets one pass. The size cut-off should sit where helper threads start to pay for themselves. It should also be checkable by a test instead of being hidden inside the decoder.

Today `decodeDocument` decides inline. `readApart` is true for `Reading::apart`, or for `Reading::automatic` when `bytes.capacity()` is at least `apartBytes`. That is a file-local 512 * 1024, justified by a comment citing `BM_DecodeSmallDocument`. Nothing outside the decoder can ask which reader a size would get, so the threshold cannot be tested directly. Moving it also means trusting that no other path depends on it. I would rather make the decision a public static on `OrganizationArchive`, taking a byte count, with the threshold as a named class constant. `decodeDocument` then resolves `automatic` through it once and checks only for `apart`. Tuning the number or the benchmark that backs it also becomes a one-place change.

The comparison stays inclusive (>=) and still uses capacity, not bytes already arrived. A test should pin both sides of the boundary, from − 1 as one pass and from as apart. It should also cover 0, a small document of 36,000 bytes, and 300,000 bytes landing apart. The benchmark reference probably needs updating to whatever measures decoding by size.